When a collector workstation is held up while its socket is holding a board's order, it can book that order twice. This happens when the process is frozen or busy with a long batch. The board gives up and sends the order again through the other collector, which books it. When the first collector comes back more than a minute later, it reads the stale order. It no longer finds the other collector's journal row within "this or the last minute", so it books the order a second time. The late collector should instead answer from the journal, as the other one did.

Today ExchangeJournal::earlierReplies looks for an earlier successful reply for each request. The lower bound it uses is minuteStartBefore(1), the start of the previous minute by the server clock. That window assumes a request is read right as it arrives. A request that sat in the socket for a minute or more is read too late to reach the journal row another hub wrote when the board's repeat came through. So the duplicate check misses, and the order is carried out again.

The fix is to measure the window from when the datagram actually came, not from when we read it. On Linux the kernel can tell us this: SIOCGSTAMP returns the arrival stamp of the last datagram read. I use the ioctl rather than SO_TIMESTAMP because with SO_TIMESTAMP the kernel hands the stamp only to recvmsg, never to the ioctl. The first call on a socket turns stamping on and returns nothing useful, so Button3Click makes that call once when collection starts. readDatagrams then records each datagram's age in the batch. earlierReplies takes the largest wait in the batch and reaches back one extra minute for each started minute waited. Because the minute count varies, minuteStartBefore has to take it as a bound parameter on every engine. SQLite cannot bind a value inside a modifier text, so there the minutes come off as seconds through unixepoch. Where no stamp is available, the age is 0 and the behaviour stays as it is now.

Edge cases to handle: a stamp later than the current clock is clamped to zero. A chunk of requests shares one window, so using the widest wait only widens the search, and the index still keeps it narrow.

For tests, duplicateWindow gains a row where a request 1500 ms in the socket does find a row two boundaries back. The two-hub test freezes hub a with SIGSTOP and sends the same order to a and b, and b books it. It then backdates b's row by a minute and waits out about 62 seconds of real time, because the kernel's stamp is real. After that it resumes a. The test expects the same reply from a, no further reply, and exactly one zy_xfclient row with fcount 9.